The package tools and their tests turn strings read from an installer script into text by reading 16-bit characters straight from the script buffer. Those strings can sit at odd byte offsets, for example after a payload with an odd number of bytes. The reads should be well-defined at any offset, and the listing and test output should stay the same.

Right now read_string hands back a char16_t pointer into the script bytes. The test's read_sections and the ScriptLister in the other tool pass that pointer straight to the std::u16string constructor, which scans for the terminator by dereferencing char16_t. The script packs ints, strings and raw payloads one after another. In the payload loop, skip_bytes advances by whatever size the entry declares, so an odd size probably leaves the next string misaligned. Reading it as char16_t then relies on alignment the format does not promise. It probably works on x86 but is undefined, and a sanitizer or a stricter platform would object. I would rather not force read_string to return aligned storage or copy everything up front. Instead I am adding one helper, tv::u16string_at in platform/text16.h, that copies code units byte-wise until a zero unit. Every place that builds a std::u16string from a script pointer then uses it.

In this test that covers the variable names and values, the payload paths and the trailing shortcuts text. In the lister it covers name/value, the path passed to expansion_problem, and the shortcuts text. printable(name) still takes the raw pointer, so I need to check how it reads characters. The copy must stop at the first zero unit, so an empty string stays empty. A useful test would put a string right after an odd-sized payload and check that the listed text is correct, ideally under a sanitizer.